When an active owned window such as a dialog is destroyed, activation does not return to its owner. The owner stays inactive, with no keyboard focus and an inactive caption. Closing the owned window should make the owner active and foreground again and give it the focus, as users expect after closing a dialog.

Today DestroyWindow marks the window as destroying and raises the shell event for unowned top-levels. If the window is visible it hides it with SetWindowPos, then sends WM_DESTROY and WM_NCDESTROY. Nothing in that path decides who gets activation next. So when the destroyed window was the active one, its owner is left without activation or focus. I need to remember whether the window was active before teardown starts, because once it is hidden and destroyed, GetActiveWindow no longer reports it.

After the destroy messages, if it was active and has an owner (ToHwnd(info->owner)) that is visible and enabled, I call SetForegroundWindow on the owner. That call probably also sets focus and repaints the caption active, which is simpler than activating by hand. I skip owners that are disabled or hidden, since those should not take input, and I leave the unowned case as it is. The test should create an owner and an owned popup, destroy the popup, and check that the active window, the foreground window, the focus and the caption colour all belong to the owner.